The command-line renderer only knows sources from the catalogue in the working directory. Map packs placed in the cache root's packs folder cannot be named as a source. The Atlas, Etopo2 relief and pack tiles are never drawn unless online fetching is requested. All of these are local and should render without a network.

Today choose_source takes only the source text and loads the catalogue from ".". Because --source is resolved as soon as it is parsed, the root may not be known yet, and packs under the cache root can never match. I will give choose_source the root and, when the root is non-empty, call add_packs with packs_folder(root) before matching names. The render argument parser then keeps the raw source text and resolves it once every argument is read. The unknown-source message stays the same.

Local drawing is the second need. The Atlas and Etopo2 writers need a QGuiApplication, and vortool has no window. So prepare_local_drawing does nothing unless the entry is of local kind or its geometry is Etopo2. Otherwise it calls ensure_offscreen_gui and install_local_tile_maker. A null entry is ignored. The caller fetches tiles for offline entries even without --online. A test should show that pack sources resolve by name only when a root is given.